The settings dialog source no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now wants. Examples are the add_check signature, the template path in build_receipts, the leave_database call in build_account, the prefix fields in build_scales and the camera button lambda. Running the formatter rewrites these spots, so any real edit to this file arrives mixed with unrelated reflow noise, and a format check fails. The file should be formatted exactly as the formatter produces it, with no change in behaviour. Related sources with the same drift, such as an unsorted include block in a test, should be brought in line too.

The dialog code in TFM_LOCAL_SETTINGS was wrapped by hand, or by an older formatter setup, at a tighter line width. Statements that would fit on one line under the current limit are broken early. The signature of add_check puts KeyStore store on a continuation line. The path in build_receipts splits after the equals sign. The two QLineEdit declarations in build_scales align their arguments under the opening parenthesis. The formatter treats all of these as deviations. Anyone who runs it on the file gets a pile of whitespace churn unrelated to their change, and that makes review harder.

My plan is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would only drift again. The formatter's choices also go in both directions here, and I should not second-guess them. Some statements get shorter. The add_check signature, the receipts path and the test_driver call in build_fiscal each collapse onto one line. Others move their break. The leave_database call in build_account now breaks after the equals sign, and the same goes for weight_prefix and piece_prefix. The range-for in build_scales moves its whole initializer list onto its own continuation line. In build_camera, the add_button call with a one-statement lambda folds the lambda body into a single braced line after the caption argument.

The main risk is an accidental semantic change, so I need to read the result for that. The edits must touch only whitespace and line breaks. String literals are the thing to watch: the Cyrillic captions passed to say and add_button, the u"22"_s and u"21"_s defaults for prefix_w and prefix_c, and the settings keys such as which_fr_use. Tokens, argument order and capture lists like [this, path] and [this, port, weight_prefix, piece_prefix] have to stay exactly as they are. The initializer list feeding the range-for must keep its three entries in the same order, because that order decides the button order on the page.

The same drift probably exists in other sources. One test file has an include block where QListWidget sits before QLineEdit, which breaks the alphabetical sorting the formatter applies. I will reorder it in the same pass so the whole tree is clean at once. Whether more files need this still needs a look: the formatter should run across the project, not just this dialog.

Since nothing behavioural moves, no new unit test fits. The useful check is that the project still compiles and the existing tests pass unchanged. That confirms the include reorder did not disturb anything that relied on header order, which it should not. More important is a formatter run in check mode over these files that reports no differences. If that check is not yet part of the build or review routine, adding it is what keeps this from coming back.

I will keep this work separate from any functional edit to the settings pages. Then a reviewer can confirm it is formatting only by comparing with whitespace ignored, and later history stays readable.